Timed setParameter and getParameter calls are recorded with no way to tell which parameter they touched. Traces of these calls should carry the parameter index, so a user can see which parameter a slow or busy call was for.

Right now setParameterThunk and getParameterThunk take the parameter index, pass it to the target's setParameter or getParameter, and then call tbLogger.logCallEnd with only the function and the start time. The index is lost at that point. The timed end of the call, which probably feeds the new trace recording, cannot say which parameter it was. Both thunks already hold the index, so the simplest fix is to hand it on. I give logCallEnd a trailing std::int32_t index that defaults to 0, and logCallEnd passes it to endCall, which gains the same argument. The default means any other caller of logCallEnd still compiles unchanged, though I should check whether any caller exists.

endCall itself has to use the index when it writes the timing or the trace event; that part still needs a look. The guard stays as it is: when started is 0 nothing is timed and the index is ignored. A test should time a getParameter call with some nonzero index and check that the recorded call carries that index and not 0.